When the version-3 stores are closed, a file that cannot be rewritten is only reported as an error. When they are opened, a missing hotkeys.qdb or notes.qdb is created silently. The caller has no way to tell the user which files stayed unchanged or were newly made, so it cannot name them by full path in its report.

Today TV3Stores::Close clears conflict_copies_ and, for each store that has a file name, calls SetFileName(""). If that throws, it passes the exception to the report sink and moves on. Nothing records which file failed, even though that file keeps its former content. Open has a similar gap. For a store whose file is missing it calls AssignDamageable, which creates the file, unless the run is read-only, in which case it skips the store. Afterwards nobody can tell that the store was created. ConflictCopies() already exposes one outcome of Close as a vector of paths, so I'll follow that pattern and add two read-only accessors, NotRewritten() and Created(), each backed by its own member vector.

Each vector is cleared at the start of the call that fills it. Otherwise Close or Open run a second time would report stale paths. In Close I have to capture the name before calling SetFileName(""), because the call clears it. In Open I treat a file as created only if it was missing before AssignDamageable and exists after it. That way a read-only run, or an open that fails before the file exists, records nothing. Created paths go through platform::ExpandFileName so they are full paths. Whether FileName() already holds a full path still needs a check. Tests should cover a missing notes.qdb showing up in Created, a read-only run leaving Created empty, and a failing Close listing the file in NotRewritten.